The checker's console output garbles the script's Japanese text on any system whose ANSI code page is not 932. Today the text is converted from the process code page into the console's output code page. On a non-Japanese system, though, the script was read as Shift-JIS bytes all the same, so that conversion starts from the wrong code page. The checker should show the script's quotes correctly in a console of any code page. Redirected output should come out as bytes in the code page a reader of it expects. Tests need to be able to vary the system code page for this.

Right now PrintLine passes the text through ToOutputCodePage and then fwrites the result. ToOutputCodePage does nothing when the target, which is the console output code page or GetACP() without a console, equals GetACP(). Otherwise it converts from CP_ACP to wide and then from wide to the target. The assumption behind this is that the script's bytes are in the process ANSI code page. That does not hold. The text is the checker's own ASCII words plus quotes from the script, and the script is Shift-JIS whatever the locale is. On a system in code page 1252, the CP_ACP step reads Shift-JIS bytes as 1252. Worse, when the console code page is also 1252, the function skips conversion entirely and writes raw Shift-JIS bytes.

The fix is to fix the source code page. A small Wide helper will always decode with RunGuards::PACKAGE_CODE_PAGE, the script's code page of 932. ASCII survives any of these code pages, so the checker's own words come through too. When the stream is an actual console, converting to another narrow code page still loses anything that code page cannot represent. So I will write UTF-16 with WriteConsoleW, which displays correctly whatever the console code page is. I detect a console with GetStdHandle plus GetConsoleMode, rejecting a null handle or INVALID_HANDLE_VALUE. If that fails, the output is a file or a pipe. There I keep the byte path, converting into OutputCodePage(). I could just emit UTF-8 when redirected, but a reader of redirected output probably expects the console's or the system's code page, as the header already says.

A few edge cases matter. Before WriteConsoleW I flush the C stream, so that earlier buffered fwrite output doesn't appear after the direct console write. The newline is appended before the text is written, so the line ending goes to whichever path is taken. I only count the write as a success when the number of wide characters written matches; otherwise the line falls back to the byte path. InCodePage returns the text unchanged when the target code page is already 932 or the text is empty. It also returns the text unchanged when either conversion yields nothing, because Wide returns an empty string on failure and WideCharToMultiByte then reports no bytes.

The byte converter will be exported as InCodePage(text, codePage), which the header declares, so that other checker code and tests can use it. OutputCodePage should call Sys().GetACP() rather than GetACP() directly. The SystemCalls table is gaining GetACP next to the run-guard hooks, so a test can swap it and pretend to be a system that is not in code page 932. That needs the RunGuards and SystemCalls includes. The vector include is no longer needed, but string is.

Tests should pin down InCodePage. Shift-JIS Japanese converted to 1252 or to UTF-8 should give the expected bytes. Passing 932 should return the input unchanged, and plain ASCII should pass through intact. With Sys().GetACP swapped to a non-932 value and no console attached, redirected PrintLine output should be in that code page rather than raw Shift-JIS. The console path itself is hard to capture, so the tests probably focus on the redirected path and InCodePage.